A video input driver that inherits the base constructor instead of passing its own class gets the wrong profile. It declares its own video profile type, but GetVideoProfile returns a plain base-class profile, because the constructor only sees the base class. Every derived driver should get a profile of the class it declares, whichever constructor it uses. Drivers that name their class explicitly, and the plain base driver, should keep working as they do now.

Today the TMediaDriverVideoInput constructor takes an actualClass. It asks GetVideoProfileClass for that class's declared profile type and creates videoProfile_ from the record's video profile text right there. The public one-argument constructor passes StaticClass(), which is the base class. A derived driver that writes `using TMediaDriverVideoInput::TMediaDriverVideoInput` therefore gets a TMediaProfileVideo, not its TVideoProfileType. The root cause is that a constructor cannot see the dynamic class of the object it is building. Only drivers that forward their own StaticClass() get this right.

I could require every driver to forward its class, but that is a trap that compiles silently. Instead I will make the profile lazily, on the first GetVideoProfile call, from VideoProfileClass(), which runs on the fully built object. The constructor stores the profile text in a member, since the constructor's connectionData argument is gone by the first GetVideoProfile call. I will guard creation with a std::once_flag so concurrent first calls make one profile. The constructor still calls GetVideoProfileClass(actualClass) so that a driver naming its class keeps the declaration check, which raises the way GetVideoProfileClass does. The header needs <mutex> and <string>, and the comments on the constructor and GetVideoProfile need updating.

The test should cover an explicit-class driver and an inheriting driver, reached through base pointers. For both, VideoProfileClass() should be TTestProfile's class, and the profile should be a TTestProfile that loaded "RES:640x480". Repeated calls should return the same pointer. A plain base driver should still get a TMediaProfileVideo.